The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at a narrower width than elsewhere. Short loops and functions are split across lines in one file and kept on one line in another. Macro line continuations are padded into a column.

I want every test file laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Later changes should then show only real edits, not whitespace churn. Test behaviour must stay exactly as it is.

This test file exercises the buffered file stream, the bit file and the archive headers. Its code is correct, but its layout does not match what the formatter now produces. Most trailing comments, such as "flushed when freed", "inside the buffer" and "a folder", use two spaces before the slashes. The little-endian assembly in the SmartSeek test is wrapped so that its first line ends after the 69997 byte. The two consecutive commented statements in the BitFile test, ResetBits and the zero read, each have their own unaligned comment.

The cause is probably the formatter settings themselves. They now ask for a single space before trailing comments and a wider column limit. They also align runs of adjacent trailing comments and allow short bodies to stay on one line. The other test files show the same pattern: short for-loops are joined, le16 is broken out of its one-line form because it exceeds the width, and the backslashes in the EXPECT_ROUND_TRIP macro are no longer padded into a column. So the fix is to run the formatter over the tests, not to hand-edit one style choice.

I prefer reformatting everything in one pass to touching files piecemeal as they are edited. With the piecemeal approach, every later functional change would carry unrelated whitespace hunks for some time. I also do not want to loosen the settings back to the old two-space convention. Most of the tree already reads with one space, and one consistent rule is easier to keep than exceptions.

The alignment rule has a subtle case. When two statements with trailing comments are adjacent, the formatter pads the shorter one so the comments line up. That is why ResetBits gains extra spaces before its comment while the neighbouring lines with isolated comments lose a space. The ReadU32 expectation also rewraps: more of the bitwise OR fits on the first line and only the last shifted byte moves to the continuation. I need to make sure this is purely a line-break move and that no operand or shift count changes. The same care applies to the joined len computation and the archiveWith signature in the other files. Comments must keep their exact wording, since some, like "checks TBWZ", document what the test relies on.

Nothing else in this file needs to change. Includes, test names, expected values and the exception types (ESeekError, EFileError) all stay as they are. The other test files get the same treatment in the same pass: the round-trip tests, the metafile tests and the corrupt-archive tests. If the formatter configuration is part of the change, it goes in together with the reformatted files so that the tree is consistent immediately afterwards.

Since this is a layout change, no new test is warranted. What has to hold is that the existing suite compiles and passes unchanged, from the buffered stream refills and SmartSeek positions to the bit padding and the header round-trip. A second, stronger check is that running the formatter again over the test directory produces no further edits. That is the property this work is meant to establish and that reviewers or a CI check can keep enforcing.